Closing the system check window while its checks run leaves them going unseen until every item is done. At the program's end that thread may still be using the database or speech libraries as they are taken down. A closed window should stop its checks after the item under way, and the program's end should wait for the checks to stop.

Today the checks run on a detached std::thread. Each finished item reaches the window through a post lambda that drops it once TAlive::window is null. The thread itself never learns the window has gone, so it works through the whole list, and nothing joins it. I want the progress callback to tell the checklist whether to go on. TChecklist::TProgress then returns bool, and once it returns false, Run skips every item not yet begun. That is cheaper than interrupting a check midway, which could leave a library call half done.

The threads also need joining. I plan to keep them in a registry and add a static StopAll on the header. While it joins, StopAll sets a stopping flag so that any remaining window stops too. Tstart_f's destructor calls it. Threads that have already ended are joined as new ones are added. A test should close a window during a 100-item slow list, call StopAll, and check that few items ran.